Only some settings writes tell the user when the settings file cannot be written. The recent-project list and the simulator folder taken from the registry do. Saving the general setup parameters and remembering the last reference file fail silently. Then the next start quietly loses those values. Every write to the settings file should report a failure the same way, naming the file, while the program goes on with the values in hand.

Today Pinit_Update_Recent writes the four DerApt keys itself. It ANDs the results of plat::WritePrivateProfileString and shows one Project_File_Box naming plat::NativePath(Ini_Path) when any write fails. Pinit_Read_Settings repeats the same pattern for DirFS. The setup OK handler writes DirFS, Language and Fl1Fois and ignores every result. The DerRefLu write happens in two places, Com_Load_Reference and the route save, and both ignore the result. Copying the box code into each caller would mean five near-identical blocks. So I'll move it into one settings routine. It takes a list of key/value pairs plus French and English "what was not kept" phrases, adds " dans "/" in " and the file's native path itself, and returns whether all the writes succeeded. Here the recent list only builds the pairs, and the menu captions still update either way.

Every key in a batch is still attempted, and a failed batch gives exactly one box. The two DerRefLu writers should share one helper that sets Ref_Last_Path and writes. Both files can then drop platform/profile.h. Tests should make the ini path a directory. They should check for a single box with the exact French text, and that state such as Fs_Dir, Setup_Done and Ref_Last_Path still applies.